The plan lookup for blocks runs on every block evaluation, and it is meant to be a tight, always-inlined path for blocks that already have a plan. Today the slow first-run handling is inlined with it: stamping a new buffer, creating an entry, and checking whether the block is a copy of other code. That bloats the hot path and costs registers in every lookup of an already-planned block. Move that cold work out of line so the hot path stays lean, with no change in behaviour.

Right now plan_lookup is always_inline. After the fast return for a known entry, it also stamps the buffer if its stamp is 0 and calls take_entry to build a fresh PlanEntry. It then looks up copy_sources, and only if c.copy equals code does it call the noinline copy_first_run, which just calls plan_lookup again. So code, buf, the new entry and the copy-source slot all belong to the inlined body, and their values probably stay live across the fast path, taking registers every time a planned block is looked up. The out-of-line helper covers only the rare copy case, which is backwards, because the whole miss path is the cold part.

I'll make plan_lookup's miss path a single tail call into copy_first_run and move everything else into that helper. Inside it I recompute code from blk.series_node() and buf from memory::buffer(code), then do the stamping, take_entry and the copy_sources test. If the block isn't a pending copy I return nullptr as before. If it is, I set the new entry's family to c.source, mark the entry fresh, clear c.copy, and re-enter plan_lookup, the same as today. The helper has to be declared before plan_lookup, or at least forward-declared, and that still needs checking. Tests should confirm that first runs still return nullptr, and that a copied body still joins its source's family on its first run and that clearing c.copy lets it happen only once.